A status.json can be padded up to just under its size cap with huge numbers of tiny values, such as an ignored member holding "[{},{},...]". The tray has no end-to-end check of how it copes with such a file. It needs to refuse the file the same way it refuses a damaged one. It should log that once, not on every status refresh. It must leave the file untouched, keep showing the last good status (including the agent version under Diagnostics), and stay running. It should turn green again once a sound file returns. Anyone who can write the install directory can produce such a file.

The end-to-end status tests already cover an error state with a huge message. A file made of many small values is a different load from one long text. Even under the byte cap it can make a decoder build an enormous tree. Judging by the decoder tests that go with this, the JSON layer now has a budget of values and reports "JSON holds more than 10000 values". The tray-health unit test expects that line to be logged once per bad content. What is still missing is proof that the running tray behaves correctly with a real file on disk, a real agent, the icon and the menus.

To build the file, I take the install's own status.json, cut it at the last closing brace, and add a member "x" holding a list of "{}" repeated until the text reaches about four million bytes. Every known field stays valid. Nothing is wrong with the document except the number of values, so a refusal can only come from the budget. Starting from the sound file also means I can write it back later to check recovery.

I want the file read again and again, so I script the fake agent to answer /tray-health with 503 and turn status_refreshing off. With the health report refused, each refresh merges the report into status.json. That is the path that should log once and leave the file alone. After the expected log line appears, I wait for three refreshes. Then I count occurrences of the exact line in the tray log and expect one. A count above one would show the tray logging again on every refresh. I also compare the file's bytes with what I wrote, because the merge must not rewrite or truncate it.

The harness is not always complete. Menus may be unavailable, so I decide up front whether to unlock admin through the menu or only start the tray and wait for its banner. The icon colour can only be read with a virtual display. Every pixel check is therefore conditional, and it expects green first, red while the file is refused, and green again after the sound file is restored.

To confirm the last good status is kept, I read agent_version from the sound file and look for an "Agent: " entry with that version in the Diagnostics submenu. That submenu only appears while admin is unlocked. So I unlock with the password, wait for "Admin unlocked until", and let two refreshes pass before the first check. I put the submenu check in a small lambda that also presses Escape twice and waits for the menu to close. That lets it run both before and after the bad file. If the entry vanishes, the tray has thrown away what it knew because of an unreadable file, and that is wrong.

The test has to pin down several things: the exact refusal text, one log line however many refreshes pass, the file left as it was, the tray still running, the agent version still shown, and recovery to green. The decoder's boundaries are checked in the JSON unit tests, just under and just over the budget. This test only needs to confirm that the running tray is wired to them.